The extract command can only print each match as a plain row: the file path, a space, and the matched text. Users who want to feed results into other tools cannot get where a match sits in its file (line and column), which query found it, or what the query's capture groups caught. Extraction should be able to give each match as a full record with path, query, matched text, line, column and groups, so that JSON output and templates using `${name}` group references work. The plain row output must stay as it is.

Today the extraction loop walks `piece.entries` and, for each entry that is not a failure, calls `appendRow(text, path)`. That builds `m_row` as path plus a space plus the match and hands it to `m_rows`. A `SearchedPiece::Entry` holds only a query index and a start and length into `piece.texts`. Nothing records where the match lies in the file or what its groups held. The searching itself, whether done directly with `m_buffers` or through a `MatchLookAhead`, is never asked for that information. So the gap is in two places: the search has to be asked for details, and this loop has to pass them on.

For the first part I will pass `m_options.recordDetails` both to the direct search call and to the `MatchLookAhead` constructor. Both routes then fill `piece.details` and `piece.groups` in the same way. Underneath, `PieceSearch` counts lines and columns and reads group spans from the PCRE2 matcher. The existing `appendRow` path stays exactly as it is when `m_options.matchRecords` is off. Only the record path is new.

The loop changes from a range-for to an index loop, because `piece.details` runs parallel to `piece.entries` by index. A new `appendRecord(piece, index, path)` fills a `MatchRecord` with path, query and text. If a detail exists for that index, it also sets line and column. I guard with `index < piece.details.size()` so a piece searched without details still yields a record instead of reading out of range.

Groups are stored flat in `piece.groups`, with `firstGroup` and `groupCount` per detail. A slot whose start is negative stands for a group that did not take part in the match. It has to become an empty optional, not an empty string view, because `(a)?` failing to match differs from `()` matching nothing. I keep `m_groups` as a member and clear it each time to avoid an allocation per match. The record's groups probably refer to it only for the duration of `appendMatch`, and that still needs a look in `MatchRows`.

Row counting goes through the boolean that `appendMatch` returns, since de-duplication of these rows now happens in `MatchRows` rather than in the stdout sink. Tests should pin down several things:
- line and column for matches after a newline;
- matches past a chunk boundary, where held text is let go;
- a surrogate pair counted as one column;
- unset versus empty groups;
- the same records whether the look-ahead or the direct path ran;
- that a full file still stops the loop.